Importing a large DVD Profiler collection spends too long checking each people-table line against the sets of lines and attributes already written. The import should go faster without changing the table it writes. Collections can have around a million lines to check.

The class reads lines and checks their fingerprints against m_people and m_attributes. Lines that are waiting for that check go into a growing std::vector<Waiting>. Each line is also built up in a single m_line string. The slot lookups miss the cache. If I prefetch too few lines ahead, each lookup waits on memory. If I prefetch too many, the slots I asked for are evicted before I use them. So I want a fixed window of read-ahead lines, held in a std::array of kAhead entries, starting at 16. That is enough for the prefetches to land while the earlier lines are settled, and small enough that their slots are still in the cache. A fixed array also drops the vector's growth and bookkeeping.

Since lines are now settled a batch at a time, m_line becomes m_written. It collects the table lines of the batch and writes them when the batch ends. Edge cases are a final batch shorter than kAhead and damaged lines within a batch. The .cpp has to fill and drain the ring to match. Tests should check that the table output and the damaged count are byte for byte the same as before, for inputs both shorter and longer than the window, and when the same line repeats within one window.